The program-step page can only be built with a model it creates and owns, so the sheet cannot keep one step model alive across views or treat all pages the same way when switching tabs. The model should be able to outlive its view and be shown again by a new one. Leaving the page must still validate and keep a ramp typed with a unit.

Right now cDialogPrgStep holds PrgStepModel by value. It passes that member to cPageWidget before the member exists and calls model.SetView(this). Activation is driven by its own showEvent calling OnActivated. LeavePage and OnActivated are plain non-virtual functions on the models that have them, so the sheet has no common entry point. I want PageModel to declare LeavePage (store, then return true) and OnActivated (do nothing) as virtuals. The step model overrides LeavePage to run ValidateOnLeave before StoreToRecord. cPageWidget gets a parent-only constructor, a BindModel call the derived view makes once its model exists, a pointer member, and Page() for uniform access. The view keeps a reference that either points into an owned unique_ptr or at an external model. Both constructors share one Build. Removing showEvent means activation probably has to come from the sheet or the base widget, which still needs a look.

Tests should pin two things. First, typing "0.55s" into the ramp combo shows "0.55", and Page().LeavePage() stores 55. Second, a model survives destroying its first view, LoadFromRecord is harmless with no view attached, and a second view shows the speed "92" disabled after SetReadOnly. That second case needs the base destructor to unbind the view.